The program offers radial, cost, graph, directional and revenue efficiency measures, but it has no slacks-based measure (SBM). Users who want a non-radial score that counts every input and output slack have to compute it elsewhere. Please add SBM as a measure users can select. It should report the non-oriented value together with an oriented companion column ("SBM in" or "SBM out") that follows the DGP's radial orientation, plus weights, slacks and targets when asked for. Units with a zero output have no SBM, and the user should be warned about them instead of getting silent blanks. SBM is not bootstrappable.

Today the measure machinery knows six solve orientations. kSolveOrder holds inp, outp, cost, graph, directional and revenue. The labels, option names and captions stop at OA. SetUpModelSet creates one model per included orientation, and Calculate copies each model's E into the measure columns. The model class and the solver entry deasbm_ex exist, or are being added, and sbm is now a TSorient value. What is missing is the wiring in this file: the ordering, the names, the inclusion rules, the model setup, the copying of values, the data check and the reporting flags.

I add sbm to kSolveOrder, which grows it to seven entries. The MeasureType enum probably gains SBM, SBMI and SBMO at the end, so each of the three parallel tables gets three new entries in the same positions: labels "SBM", "SBM in" and "SBM out", and captions to match. All three option names are "SBM", because the user only ever picks SBM and the companion columns come along with it. In the TMeasures constructor, choosing SBM switches on SBMO when dgp.SRadial is outp and SBMI otherwise. The slack measure's E2/E1 rule a few lines below already works the same way. Bootstrappable excludes SBM and its companions through IsSbmCompanion. I still need to check that this helper exists next to the enum. The model is solved twice per unit and is not a radial frontier that the bootstrap can resample.

I set up a single TSbmModel under (st, sbm), with Oriented set to the run's radial orientation, rather than two separate models for the non-oriented and oriented forms. The model's Solve calls deasbm_ex once for "nonoriented" and once for the oriented string, and keeps weights and slacks only from the non-oriented optimum. One model then produces both values in EOriented and E. Calculate downcasts to TSbmModel and fills SBM from E. It fills whichever companion is included from EOriented, and the choice uses the same radial test as the constructor, so the column that gets written is the column that was switched on.

In SolveAll, the SBM model should report slacks, because its targets are x − s⁻ and y + s⁺. So I introduce with_slacks, which covers radial_or_cost or sbm, and use it for ReportSlacks. Shadow prices, Torgersen and super-efficiency stay tied to radial_or_cost. TSbmModel clears Shadow and returns no Torgersen set, so that is consistent.

The main edge case is a zero output. The non-oriented and output-oriented forms divide each output slack by the unit's own output, so such a unit gets no value, while SBM in stays defined. In PrepareDataSets, when SBM is included, I call WarnZeroSbmOutputs. It walks the units and, for each unit, the output columns after frame.nn_inp. It skips outputs marked fixed in FixedVarsOrdered, and on the first zero it warns with the unit and variable names and then stops for that unit. The wording depends on whether SBM out is also affected, which is when SRadial is outp. At most kMaxReported warnings are shown, followed by a count of the rest. The run goes on; the warning does not fail preparation.

Tests should check several things. Selecting SBM under an input DGP yields SBM and SBM in columns, and under an output DGP yields SBM and SBM out. Bootstrappable returns false for all three. The label, name and caption tables stay aligned with the enum. A zero, non-fixed output produces exactly one warning per unit and leaves that unit's SBM empty. With an input DGP its SBM in is still filled. Fixed zero outputs raise no warning. Targets equal data minus or plus slacks when ReportSlacks is on.